This benchmark file defines its own private helpers for building a test sketch: a parent-list builder, a free-point constructor and a construct-and-recompute wrapper. Other benchmarks need the same helpers, and keeping separate copies lets them drift apart. The benchmark should use one shared set of sketch-building helpers, and its measurements should stay the same.

Right now the anonymous namespace holds three of these helpers. List appends each SketchObject into a PtrList. Free builds a kTypeFree point from an ObjectTemplate through ConstructObjectEx, sets its PointData position and its bounds, and recomputes it. Make calls ConstructObject with a parent list and recomputes the result when it is non-null. None of this is specific to this benchmark. I want a shared bench_sketch header that other benchmark files can include, so I'm moving these helpers there and including "bench/bench_sketch.h" here.

The risk is behaviour drift. The shared versions need the same semantics, so they must be pulled in by the same names. Otherwise every call site here, such as the code that builds objects around MidpointTarget, has to change too. Free must keep the bounds radius of 2 and the recompute flag. Make must still tolerate a null construction. Unqualified calls need to resolve to the shared helpers. I should also check that nothing else in this file still declares a List, Free or Make of its own, since that could clash. The existing benchmark run is enough of a test here: object counts and timings per kObjectsPerUnit should match what they were before the move.